The test sources are formatted unevenly. Access labels such as `protected:` sit at different indents from file to file, trailing comments do not line up, and long assertions run past the line limit. I want every test file to follow the project's formatter style, so that formatting checks stay clean and reviews show only real changes.

In the language test, the `protected:` label of `LanguageTest` starts at column zero, while the `Battery` fixture elsewhere already indents it by two spaces. Within the same file, the trailing comment on `EXPECT_EQ(loaded.count, 1)` carries extra spaces and does not line up with the comment on the `lang.Entry(0)` line above it. These are whitespace drifts only. The cause is probably hand edits that never went back through the formatter. The fix is to run the formatter and accept what it gives, rather than hand-tune each spot, so the result matches what tooling will enforce later.

No behaviour changes. Elsewhere the same pass wraps long `EXPECT_EQ` calls, joins lines that now fit, and realigns trailing comments. The one thing to check is that no string literal or expected value gets touched, only whitespace and line breaks. The existing tests should build and pass unchanged; no new test is needed.